The editor's source files each keep their own private copies of the same numbers: fader widget ids, the release-mode, input-gain and output-gain parameter indices, font slots, menu states and the end-of-edit flag. The names for these drift from file to file (input_gain_param versus input_gain_parameter, for example). Nothing keeps the copies in step, so changing a value in one place can quietly break another. Each of these values should be defined once and shared by every editor file.

In this file the mapping code holds file-local constants. in_fader_widget is 41, out_fader_widget is 42, release_mode_param is 1, input_gain_param is 10 and output_gain_param is 8. widget_param compares its id against the two fader widgets and returns a gain parameter. The controls file repeats the same values under other names (input_fader, output_fader, mode_parameter, input_gain_parameter, output_gain_parameter). The about and header files also redefine fader ids, fonts, menu states and a hidden mouse position. So there are duplicated values that can drift apart.

I am moving them into one shared header, effect/editor/editor_ids.h, in an editor namespace. Each file includes it and pulls the names in with using namespace editor. I am settling on one name per value: input_fader, output_fader, input_gain_param, output_gain_param, release_mode_param. Here that means deleting the local copies, since keeping them would clash with the shared names inside jsfx. The knob-slot constants stay local because they are specific to this file. I could qualify every use as editor::input_fader, but the callers are many and a using-directive keeps the call sites short. I still need to check that no remaining local name (such as menu_factory, which stays in the header file) collides with a shared one. A test should pin down that widget ids 41 and 42 still map to parameters 10 and 8, ids 1 to 4 still map through knob_param, and any other id returns 0.